When a file ends in a Ctrl-Z and Ctrl-Z counts as end of file, reading backwards from the end returns the Ctrl-Z as a separate line. It should instead act as the end of the last real line, so backward and forward reads agree. With CTRLZISEOF=OFF, the Ctrl-Z should stay a line of its own.

In the kSetFile case, Previous starts the backward scan at m_file_size (after a refresh if the file is shared and QuickScan() fails). A trailing Ctrl-Z is the file's final byte, so it becomes a line of its own ahead of the real last line. The fix I want is in that start position, not in the line-splitting code. When s is greater than zero and CtrlZEnds() holds, I read the last byte through m_file->Window(s - 1, 1, ...). If it is kCtrlZ, I decrement s. If Window fails, I set m_os_error from the file's os_error and return the code, the same way other I/O errors are handled. Changing only the start point keeps kSequential and kOther unchanged.

The tests need to cover several cases. With "ab\r\n" plus Ctrl-Z, the first Previous after SetFile gives "ab" and the pointer ends at 1. "ab\r\ncd\r\n" plus Ctrl-Z, and "ab\r\ncd" plus Ctrl-Z with no newline, both read backwards as "cd", "ab". With CTRLZISEOF=OFF, the Ctrl-Z comes back as its own line before "ab".